The plug-in control rows in the control properties dock behave differently from the inspector's own rows. Icon, array and JSON rows are typed as plain text instead of opening their dialog or document. A pick list stays blank when the stored value differs only in letter case ("False" against "false"). Renaming a control through its Name row skips the usual name check. F1 on a plug-in row opens no help. Refreshing can show stale values for name, geometry or lock. The two columns also should share the width. The plug-in rows should work like the inspector's.

Today FillPluginTable builds one row per entry of the control's TInspectorDescription. A pick-list entry gets a QComboBox set with setCurrentText. An ellipsis entry gets a TEllipsisEditor only when its EditorType is "color". Every other entry becomes a plain table item. So icon, array and JSON rows are typed in place, and a half-typed value can reach the control. Column 0 is fixed at 150 pixels and the last section stretches, which does not match the inspector's even split. I am making both sections stretch and setting the row height from the font metrics.

RefreshValues currently reads each row back through plugin->GetCompPropValue(key). The table was filled from FillPropsInspectors, and that description carries rows such as the name, geometry and lock. GetCompPropValue probably answers only the plug-in's own properties, so those rows refresh wrongly. The consistent source is the same description. I fill it again on refresh, put its rows into a QHash by key, and read every row from that. For combos, setCurrentText matches case-sensitively and leaves the old selection when nothing matches. A small ShowPick helper uses findText with Qt::MatchFixedString instead. A differently cased value then selects its entry, and an unknown value gets index -1 and shows no entry rather than a stale one. Initial fill and refresh both use it.

For ellipsis rows I add PluginRowEdit, which picks the dialog from EditorType. Colour uses PickColor. Icon and array use new free functions, PickIcon and EditArrayText, lifted out of TIconItem and TArrayItem so that both the item classes and the dock share one dialog path. TArrayItem keeps applying ArrayValueFromLines itself; EditArrayText returns the memo text as edited. Anything else is JSON. For JSON the editor callback opens the property's document through app_->ShowControlProp with ekJson and returns false, so the cell itself commits nothing and the document stores the value. I give the editor and its inner line edit an accessible name so tests and screen readers can find the row. PickColor also gains a TReactivateOwner so the owner window gets the keyboard back after the colour dialog closes.

CommitPluginValue must refuse a bad name the way the inspector does. When the key is "Name" and the value differs from plugin->Name(), I run CheckName. On a message I call UpdateData(current_, true) to put the old value back, show the error, and return before anything is stored. An unchanged name skips the check, so committing the same name cannot complain about itself.

F1 in keyPressEvent now goes to the inspector's CurrentProperty, which means nothing while the plug-in panel is showing. I need the row the user is on. Focus often sits inside a cell widget, a combo or the line edit of an ellipsis editor, and pluginTable_->currentRow() probably does not follow that focus. PluginCurrentRow walks up from QApplication::focusWidget to the widget whose parent is the table's viewport and takes the row at its centre. It falls back to currentRow. The lower-cased key goes through TControlsUtils::GetAppPluginHelpVariableAnchor to ShowAppPluginControlHelp. If no row is found, the old path still runs. A child editor can swallow F1 as a shortcut, so the inspector dock form has to accept the ShortcutOverride for a plain F1 while a control is shown.

Tests should pin down several things with a fixture that installs plug-ins and places a control on Main. Icon, array and JSON rows must open their editor and never commit typed text. A differently cased pick value must select its entry. An invalid name must be rejected and the old name restored. A recording help sink must receive the right page and anchor for F1 on a focused cell widget. The active window must come back after PickColor.